A single message send can stall far too long when the Matrix server throttles it. Each request may wait up to the longest allowed throttling pause before retrying, and a send that touches many rooms repeats that wait for every room, so the total has no ceiling. All throttling waits within one send should together stay within the time any one exchange may take; once that is spent, further throttled rooms should get their 429 right away. Also, a request that never got an answer, including one that never ran because discovery failed, now reports a fake 500 with no cause. It should report "no status" and carry the real error.

Right now `throttled` records the 429 and its body on the `Attempt`. Unless it was the last allowed attempt, it sleeps for `sleep_for_millis(millis)` and then sends again. That wait is bounded per request, but nothing tracks waits across requests. Each room of a send gets its own `attempts_allowed` budget and its own full pause, so the total grows with the number of rooms. The `Attempt` and `ServerReply` defaults also pretend a 500 came back when nothing did. When `run_server_request` has no base URL, it hands the handler an empty `ServerReply`. That reply reads as status 500 with no error, and the reason discovery failed is lost.

I want the budget to live on the session, since one session is one send. I'll add a `throttle_waited` total to `ServerSession` and cap it at `max_exchange_time` from the http1 exchange header. Reusing that limit keeps one notion of how long anything may take. When a 429 arrives I take the budget left. If nothing remains, or no retry is left, I set `attempts_left` to 0 and let `matrix_server_request` give back the recorded 429 without another send. Otherwise the pause is the smaller of the asked-for wait and what remains, and I add it to the total before sleeping. Clamping to the remainder, rather than refusing any wait that would overshoot, means the budget gets used fully. A partial wait can still succeed.

For the no-answer case I change the defaults to status 0, meaning "no answer, see `error`". The discovery code can then store a `discovery_error` on the session with the step's context. `run_server_request` passes that error on, or a generic service error if none was stored. Callers that compared against 500 need checking, and the request tests' expectations move from 500 to 0.

A test should run several throttled rooms in one send with a huge `retry_after_ms`. It should check three things: only waits totalling the budget happen, later rooms get 429 at once, and no extra requests go out. Going by the longest single wait, the budget probably covers two such waits. A separate test should check that a failed discovery answers the operation with its cause and without a request.